The tests check the results of archive opening and commands against bare integers such as 0, 2, 3, 6 and 1. Nobody can tell what those numbers mean, and a renumbering would quietly break the tests. The tests should compare against the library's named result codes instead.

In this corpus test file, ArchiveReader::open is asserted to return 0, both in the parameterized CorpusArchive case and in the truncated-archive regression case. Other test files do the same thing with CmdResult::rc and with the unlha_ entry point. They use 0 for success, 1 for an unknown or null command, 2 for a missing archive, 3 for a non-archive or a damaged header, and 6 for output that didn't fit. A reader has to remember that mapping, and the assertions are tied to the numbers and not to what they mean. The library probably already exposes names for these codes, so the tests should use UNLHA_OK, UNLHA_ERR_COMMAND, UNLHA_ERR_ARCHIVE, UNLHA_ERR_FORMAT and UNLHA_ERR_OUTPUT.

Each name has to equal the number it replaces, so the tests check exactly what they checked before. Only the comparisons against result codes change. Comparisons against plain integers that aren't unlha results, such as ::stat(...) or a std::system call returning 0, stay as they are. I still need to confirm the names are visible where each test includes its headers.